The connections dialog and the character set dialog each build their OK and Cancel buttons by hand, with the same five lines: create the button box, name both buttons, and wire accept and reject. If one copy drifts, the two dialogs stop behaving alike. I want both dialogs to get their OK/Cancel row from one shared place, and to behave and be named exactly as they do now.

In ConnectionsDialog's constructor I create a QDialogButtonBox with Ok and Cancel. I give its buttons the code names "cmdOK" and "cmdCancel" through named(). I connect accepted to QDialog::accept and rejected to QDialog::reject, then add the box to the vertical layout under lblNextStart. CharacterSetDialog does the same thing word for word. The shared Controls header already has small builders like button() and frame(), so an OK/Cancel builder fits there. It has to return three things: the box for the layout, plus the two buttons, because the dialogs keep cmdOK and cmdCancel as members. CharacterSetDialog, for example, enables OK only while its combo box names a set the system can decode. A small struct that holds the box and both buttons covers all three.

This file then drops its QDialogButtonBox include, since the header pulls it in, and adds buttons.box to the layout. A test should check that the buttons still carry the names cmdOK and cmdCancel and the texts OK and Cancel. It should also check that OK accepts the dialog and that Cancel or Escape rejects it.